The simulated DVS camera detaches its stream recorder in three places: closing a recording when the camera is unplugged, stopping a recording on request, and losing the source on the stream thread. Each place repeats the same locked block, which swaps the recorder out and reads the last dispatched chunk sequence. Because the copies are hand-maintained, one could drift and stop a recorder at the wrong chunk or outside the sink lock. I want a single place that detaches the recorder and captures its final sequence, with the behaviour of all three paths unchanged.

Today closeRecordingLocked, stopRecording and loseSourceOnStreamThread each declare a null shared_ptr and a zero lastSeq. Each then opens a scope holding sinkMutex_, swaps recorder_ into the local, and copies dispatchSeq_. Only stopRecording carries the comment saying why dispatchSeq_ matters: it is the last chunk the recorder can have been handed. After that block each path calls rec->stop with its own reason and that sequence, and all three check for a null recorder first. The three copies are identical, and the lock pairing is the part that counts. If recorder_ and dispatchSeq_ were read under separate locks, a chunk could be dispatched in between, and the recorder would be told to end one chunk early or late.

I'll add a private helper, takeRecorder(uint64_t& lastSeq). It takes sinkMutex_, writes dispatchSeq_ into lastSeq and returns std::exchange(recorder_, nullptr), which needs <utility>. Returning the pointer lets each caller bind it to a const local. The out-parameter keeps the call sites simple, so I don't need a pair or struct. The declaration goes in the header next to closeRecordingLocked, with a comment, and the "last chunk" note moves onto the helper.

Edge cases: when no recorder is attached, the helper returns null and the callers still return or skip as they do now. lastSeq is still read even when there is no recorder, which is harmless. stopRecording keeps holding controlMutex_ around the call. The helper only takes sinkMutex_ and releases it before stop() runs, so the lock order does not change. stopRecording re-takes sinkMutex_ afterward, which is fine. Tests should check that stopping, unplugging and losing the source while recording each end the file at the last dispatched chunk, and that calling stopRecording with no active recording returns false.